The upstream echo check on a connection can fail or stop too early when the unit slips heartbeat bytes into the stream. Waiting for "as many bytes as were sent" returns before the full echo arrives. It should wait until the echoed data is complete, ignoring beats, so good units stop failing the echo test.

Right now Station::AwaitData takes a byte count and wakes once peers_[connection].data.bytes.size() reaches it, or once the peer closes. A heartbeat arriving mid-echo counts toward that total, so the wait ends with part of the echoed data still missing, and the echo is measured as short or wrong. Raising the count doesn't fix this, because the number of beats isn't known ahead of time. The size check isn't enough to decide when the data is whole. So I'll give AwaitData a predicate over the received bytes, `whole`, and test it in the same WaitUntil condition under the lock, together with `closed`. The deadline and stop handling stay the same, and so does the Carried return.

The declaration and its comment in the header have to change to match. The echo caller will pass a lambda built on production::Echoed, using Station::kHeartbeat as the beat. That way a unit that garbles the data keeps the wait going until the deadline, and whatever it sent in that time gets measured. Any other AwaitData callers probably need a look so they pass a size-based predicate in place of the old count. A test should cover three cases: beats mixed into the echo still wait for all the data, an exact echo returns at once, and a garbled echo runs to the deadline.